The control test window logs events for buttons, scroll bars and canvases, but not for movies. Tests cannot check that a movie control fires Play, Stop or ControllerSizeChanged, or run extra code when it does. Movie controls should log these events and accept hooks like the other controls.

The handler struct already logs events such as Change, Paint and KeyDown. Each handler writes "<name>.<event>" through Log and NameOf, and some also call RunExtra so a test's OnEvent hook runs after the line is logged. LoggedClassOf binds each handler by event name. No movie event is bound, so a Movie control's Play, Stop and ControllerSizeChanged go unrecorded. I am adding all three in the same shape as Change: log the line, then run the extra hook. Writing three copies of the log-and-run body would only repeat Change, so I put it once in a small Logged helper that takes the event name, and each new handler passes its own name to it.

The header comment needs the new "Movie1.Play", "Movie1.Stop" and "Movie1.ControllerSizeChanged" lines. The OnEvent list also needs the three new names. A test should pin down the exact log text for each event. It should also check that a hook registered with OnEvent runs after the line is logged, with the control as its argument.